Hit-testing and grip finding in the vector view keep their own private copy of the screen-to-object coordinate conversions. They should use the view's general layer-aware conversions, so that picking and grips agree with how objects are placed, and the logic lives in one place.

Right now FindObjectAtEx and FindGripAt call SelScrToObjX/Y and SelObjToScrX/Y. Each checks GetObjAnchorToLayers() and whether the layer index is at least 0 and below LayersCount(). When both hold, it goes through Layer(layer)->ConvXScr2Bmp and its siblings. Otherwise it falls back to the view's XScr2Bmp/XBmp2Scr. The view already offers ScrToObjX/Y and ObjToScrX/Y, which take a layer. Keeping a second copy invites drift: if the general conversions change, selection would quietly stop matching placement. So I drop the four declarations and their bodies and switch every caller to the general functions. This covers the point-to-object conversion, the ClientAreaBox bounds and the grip corners.

Before relying on ScrToObjX and ObjToScrX, I still need to confirm they do the same thing. When objects are not anchored they should use the view's own conversion. For layer 0, negative or out-of-range layers they should not index a missing layer. Tests should cover hovering, picking and grip cursors on an anchored, offset layer. They should also cover plug-in objects getting enter and leave when hovered, and down, up and keys once selected. Drawing in the demo should go through real press, move and release events.